When a mnemonic guide can't be laid out as cards, its fallback text in the For You feed is flattened into one run. Headings and paragraphs merge, so "<p>Before</p>…<p>after</p>" reads "Before after" and a heading is indistinguishable from body text. The fallback should stay plain text, with markup, scripts, styles and comments dropped whole. Each heading and paragraph should sit on its own line, and headings should be visibly emphasised. Separately, the feed list should scroll from anywhere across the window, not only inside the narrow centred column. The cards should stay in that centred page column, at the smallest window and at wide ones.

Today the fallback test looks for one QLabel named mnemonicGuideText and compares its whole text to a single string. The expectations show the flattening: "Before after" from two paragraphs with a script between them. The fallback comes from mnemonicGuidePlainText, which runs the raw HTML through withoutMarkup, stripEmoji and plainText in one go. plainText probably collapses all whitespace, so block boundaries vanish and nothing records which text was a heading.

Stripping markup loses the structure I need. A regex for heading tags over the raw HTML would also catch "<h2>" inside a comment, inside a script string or inside an attribute value. The parser already drops those containers whole. So I'll put a private-use mark in front of every heading opening tag before stripping, and the mark survives only where the tag was real markup. I'll ask withoutMarkup to keep block breaks and split on newlines. A line holding the mark splits at it: the text before it stays a paragraph, and the rest is a heading. Any copy of that mark already in the input gets removed first, so it can't fake a heading. That produces a list of text blocks, each flagged heading or not. The view then builds one plain-text label per block, and heading labels get their own object name, mnemonicGuideHeading, and a heavier font. mnemonicGuidePlainText keeps its single-string shape by joining those blocks, so its other callers see no change in type.

Edge cases the data rows should pin down:
- Quoted ">" in attributes still yields one line.
- A script between paragraphs yields two lines, not one merged one.
- Style plus comment yields just the trailing text.
- A real heading followed by a paragraph with inline bold yields a heading line and one paragraph line, with the bold text kept inline.
- Loose text before an h2 that carries attributes, then a tail, yields three lines. The emoji is dropped and "&amp;" decoded.
- Heading tags hidden in a comment, a script and an attribute yield only the paragraph "Text", with no heading.

The test collects every QLabel in the block, in order. It marks heading lines with "#" and compares the result to a QStringList. It also checks three things: each label is one of the two named kinds, each uses Qt::PlainText so stray markup can't render, and heading weight is above QFont::Normal.

For scrolling, the scroll area currently sits inside the centred column, so wheel and drag only work over the cards. I want the area to span the whole view and the cards widget inside it to keep the centred width. The new test finds the QScrollArea by the name feedScroll. It checks that the view is wider than 820, that the area starts at x 0 and is as wide as the view, and that the scroll area's widget is at most 820 wide and centred within one pixel. The view will need that object name set, and this file needs the QScrollArea include if it isn't already pulled in. The daily-study view gets the same treatment in its own test.

Finally, the gallery should show the feed at the smallest window, 770×620 after the sidebar and bars, and at a wide 1170×700. Each render uses a fixed-size NavigationStack and waits until loading ends and cards exist. A short wait then lets layout settle before the snapshot.